When the launcher's working path is changed to a different folder in the settings dialog, the main window keeps showing the old folder's state. If the old folder held the latest version, it still says it is already the newest and the download button stays disabled, even though the new folder is empty. After the settings are confirmed, the launcher should re-check the newly chosen working path and offer the resource download when that folder needs it.

Right now the launcher checks at start-up whether the working path is installed at the latest version. It compares the product record in the settings with the tag from the product config through OrvelFileService, then shows either "Already the newest version" with downloadLatestButton disabled, or "Resource update available" with the button enabled. The settings dialog opened from settingsButton lets the user edit workPathEdit and confirm with okButton. Probably the new path is only saved to m_pSettings and the window's state is never recomputed, so the old status stays. The fix is to rerun the same status evaluation used at start-up after the dialog is accepted with a changed work path, not to write a second, smaller check. That way a folder that is empty or out of date gets the same answer it would get on a fresh launch. I still need to check whether the product record is tied to a path. If it is not, a record left from the old folder could wrongly mark the new folder as current, and the evaluation must not rely on the record alone.

The test covers exactly this case. It installs the latest tree, writes the product record, starts the launcher and waits for the "newest" status with the button disabled. It then uses the dialog to point at an empty folder whose path contains a space and confirms. It expects m_pSettings->workPath() to equal the new path, the status to become "Resource update available", and downloadLatestButton to be enabled.